Closing the main window while the treatment log is still being stored ends the program with no feedback. The store may be held up by another instance saving the same planning. The close should wait for the log to be stored and tell the user what it is waiting for, so no log is lost.

Storing the treatment log now happens on the log's worker rather than under the navigation's locks. That worker looks up where the planning is, and it may wait for another instance's save of that planning. The Model's destructor already waits for the store to finish, but it only reports what it waits for through debug output. Today closeEvent switches navigation off, closes the mini display and passes the event on. If a store is still pending, the GUI simply stalls in teardown with nothing on screen. So in closeEvent, after switchNavigationOff (turning navigation off probably hands over the final store), I check model_->isStoringTreatmentLog(). If it is busy, I run a modal AlgorithmProgressDialog over a small job that calls waitForTreatmentLog and feeds the "waiting for" text into the dialog.

This keeps the event loop alive, so the queued failure reports can still reach the GUI. The dialog is skipped entirely when nothing is pending. Model::waitForTreatmentLog must not be called under the Model's lock; I should check that the job honours this. The job's cancel behaviour also still needs a look. A test should pin down that closing with a store held up by another instance's lock waits and shows the waiting text, and that closing when nothing is being stored shows no dialog.